The low-level platform helpers for creating a directory and mapping a file record failures in the library's shared failure state themselves. That ties the platform layer to the backend and takes the choice away from callers. Each helper should instead report why it failed, and the caller decides whether to record it. The error the public API returns must stay the same.

Today CreateSystemDirectory and FileMapping::Open, on both POSIX and Win32, call NoteErrno, NoteFailure or NoteLastSystemError directly, so the platform sources include backend/Failure.h. I want the platform layer to only translate system errors into KIVFS_ERR_* codes, using ErrnoToCode and SystemErrorToCode, and hand back the code through an optional int* cause. The callers then record it. I prefer an out-parameter to a different return type because it leaves the bool and unique_ptr results alone, and the cause defaults to nullptr in the header, so callers that do not care need no edits.

kivFSCreateDirectory, NativeFs::CreateParents and MappedArchive::Open now call NoteFailure themselves. A mapping can fail without any cause, for example on an empty or non-regular file on POSIX. MappedArchive must therefore skip the note when cause is still KIVFS_OK. On both POSIX and Win32, a null or empty path given to CreateSystemDirectory now reports KIVFS_ERR_ARGUMENT. Tests should check that creating an existing directory through the API, or one under a missing parent, still sets the same last error as before. They should also check that an oversized file opened as a mapped archive reports unsupported.